The client file preview should report a client file the way a start reads it. It should list every problem with its section and key, covering both the errors that refuse the file and the warnings a start only logs. It should then still format the events with whatever syslog settings could be read. Today the syslog reader's contract makes this awkward.

Today loadSyslogConfig returns a pair in which exactly one side is present: the record or the error texts. The exception is an optional ini::Problems pointer. When a caller passes it, every error and every doubtful value is also listed there, and the record comes back with the errors, as far as it was read. This split contract means processCollection keeps a separate Errors vector and, only when the pointer is non-null, pushes the same message again with section and key. The preview had to pass the pointer and then still bail out when the record came back null. I plan to make the reading function the primary one. readSyslogConfig will always take an ini::Problems reference and always return the record as far as it can be read. loadSyslogConfig loses the optional parameter and becomes a thin wrapper for callers that only want a usable record or its error texts. I prefer this to keeping the nullable pointer, because it removes the duplicate bookkeeping.

A switched-on type that has no mapping section, where a subtype of it is switched on, is currently skipped silently. It should become a warning, because its events without a subtype still go out bare. Warnings must not make loadSyslogConfig fail. Every caller that passed a problems pointer needs a look, the preview above all. Tests should pin down three cases. First, a bad collection flag still yields a partial record plus a located problem from readSyslogConfig, but no record from loadSyslogConfig. Second, a type with only subtype sections yields the warning while loading succeeds. Third, problems keep their examination order.